The test recording snap-in can only re-enter the frame from setIsVisible. A test also needs to re-enter the frame from setBackColor. It should cover a snap-in that calls Refresh while the frame is placing it, at more than one point, and confirm the plan is still applied exactly once.

The recording snap-in logs property accesses, though not the BackColor and IsVisible getters. The frame test is being reworked so that two snap-ins re-enter at different steps: the first while its back colour is set, the second while it is made visible. The test then checks that each still sees exactly one "set BackColor" and one "set IsVisible=1", and that nesting never goes deeper than one. For that I need a matching hook on setBackColor.

I'll add an onBackColor std::function beside onIsVisible. setBackColor keeps its log and assignment, then calls the hook if it is set. I'm keeping two separate hooks rather than one shared "on any setter" callback, so a test can pick the exact step where re-entry happens. The comment above the hooks gets reworded to cover both. An empty hook has to stay a no-op, so the frame's own later setBackColor pass behaves as before once the test clears the hooks.